The lesson screen and the exercise screen each keep their own copy of the same look: the screen ground, the flashed item's ground, the candidates' ground, and the green, red or blue feedback frame drawn over a candidate. The reading aids dialog repeats the flashed ground as well. The two engines also each declare their own Frame enum with the same values. These copies can drift apart, so a pupil could see different colours on the board than at the desk. The wanted outcome is one shared definition that all these screens use, with nothing visibly changed. While I am in the lesson screen, I also want it to stop tracking each box's shown text through a dynamic property.

Today the lesson screen has its own anonymous-namespace colours for the candidate and flash grounds. It builds its frame stylesheet with a local frameStyle that takes a width, and it passes the screen ground as a literal colour. The exercise screen has a nearly identical frameStyle that hard-codes a 4px border, and it writes the same three colours inline. The two engines, LessonEngine and TrialEngine, each declare an enum class Frame { None, Green, Red, Blue }. Since these are two distinct types, one stylesheet helper can't accept both.

I'll make the frame enum a single type, FeedbackFrame, in its own core header. Each engine will alias it as Frame. That keeps every existing Engine::Frame spelling working, so callers don't need to change. With one type in place, Look can own feedbackFrameSheet(frame, width). The lesson screen keeps its height-scaled width, at least 2 and 6 at 1080 lines. The exercise screen passes 4, so its output stays exactly what it produces now. The ground colours become inline const QColors in Look (ScreenGround, FlashGround, CandidateGround), and every place that wrote the values by hand switches to them, the reading aids sample included. I could instead have given Look one overload per engine enum, but that would keep the duplicated enums and the duplicated colour mapping, which is the thing I'm trying to remove.

The lesson screen also decides whether to rewrite a box by storing its text in a dynamic "item" property. It checks that the property is valid and compares it to the new text, and place() clears the property on every box after a resize so they all get redrawn. I'll replace this with a member QStringList m_shownItems that holds what the boxes currently show. In render(), a box is rewritten when the list's size differs from the number of boxes or when its entry differs from the new text. After the loop I set the list to the engine's boxTexts(). place() just clears the list. An empty list then acts like "nothing shown", so every box gets written on the next render, which is the same behaviour as the old invalid property. I need to assign the list after the loop, not inside it, so the comparison during the loop always sees the previous frame.

There is one edge case. The old code treated an empty string as different from an invalid property, so the first render always wrote every box, including empty ones. The size check keeps that, because on the first render the list is empty. It also relies on boxTexts() having one entry per box, which the loop already assumes when it calls at(i).

The other changes that come along with this are not about the look. The exercise screen moves its review bookkeeping into a ReviewBoxes::Session, and ComputerSettings switches to FieldEncoding. I'll keep those separate in my head. They don't touch the lesson screen.

Tests should pin down feedbackFrameSheet's exact output for each colour and for a given width. For width 4, that should be the string the exercise screen produces today. A lesson screen test should show that a resize redraws every box even when the texts haven't changed, and that an unchanged render does not rewrite a box.